When the database is closed while an update bracket is still open and one of its steps failed half-way (for example, a disk-full error after partial writes), the half-written data stays in the file. The result is a damaged container. Closing should instead take the bracket's change back so the file returns to its state before the bracket. If that undo fails, Close should report it.

Today TNorkDatabase::Close treats an open bracket as finished. It zeroes FUpdateCount, calls FFileIO.ForgetChanges and closes the file, so whatever the bracket wrote stays. That is fine when every step succeeded. But a step that threw after writing only spoils the undo level; nothing rolls it back when the caller never ends the bracket. The spoilt flag sits on the innermost level, and the failure could have marked an outer one, so I need a check across all levels. If any level is spoilt, I undo every open change, not just the innermost one, because the whole bracket is broken.

The undo must run before CloseAllTables and ForgetChanges wipe the log. An undo failure must not stop the file from closing. So I catch it, finish closing, and then raise EFileError. The header comment needs to describe this. The test opens a bracket, appends once, then forces a no-space failure on a later write. After closing, it checks that the file bytes equal the base and that the database reopens cleanly.